The source is not formatted consistently. Some functions put the opening brace on its own line, indentation differs between files, and some lines run past the column limit. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on real changes rather than layout.

In this file the only thing out of line is the definition of KSDATAFORMAT_SUBTYPE_PCM. The constant and its whole brace initializer sit on one line, and that line runs past the column limit the rest of the code follows. The value itself, the GUID {00000001-0000-0010-8000-00AA00389B71}, is correct. The comment above it and the offsetof static_asserts are correct too. So I wrap the initializer after the opening brace and keep every field and byte exactly as it is.

The other files get the same formatter pass. That means attached braces, two-space indentation and re-wrapped long initializers in the tests. None of this should change behaviour. The test that compares the default record against its 40 expected bytes, including the PCM sub-format bytes, should keep passing with unchanged data. That test is what confirms no values in the default record moved during the reflow.